With correctly rounded maths, the picture types whose formulas call atan on every pixel or take cube roots run noticeably slower than with the C library's maths. Make atan and pow(x, 1/3) faster in correctly rounded mode without losing correct rounding, so those types come closer to the C library's speed. Add per-type benchmarks to track the cost.

Today atan in fast mode calls momentart_llvmlibc_atan2(x, 1.0), which is correctly rounded but slow. pow always goes to correctlyRoundedPow unless referenceOnly() is set, and that is costly for the cube roots the formulas use. I plan a double-double atan: reduce to [0, 1] with 1/a for a > 1, use 128 cells with MPFR-computed Taylor coefficients up to degree 8, and apply Ziv's rounding test with a bound of 2^-62 of the result. The library's atan2 stays as the fallback for undecided cases and for inputs above 2^1000, infinities and NaN. Below 2^-27 the result is x itself. I keep the library as the fallback rather than adding a second slow path, and I keep reference(Function::Atan, x) when fast() is false.

For pow, when y == kNearestThird and processorRunsFastPath(), I try nearestThirdPower(x). A NaN from it means "undecided", so I fall back to correctlyRoundedPow. That means a genuinely NaN result also goes through the general path, which is fine. The pow comment now has to mention the cube roots. Tests should compare atan against MPFR near the cell edges, at 1, at 2^-27 and at 2^1000, and check x^(1/3) at exact cubes, at negatives and at zero. I also add TypeMaths benchmarks for types 9, 10, 13 and 25.